Two test files each carry their own identical copy of a helper that pins the process to its first allowed processor for a scope. The copies can drift apart, and each file pulls in the scheduler header on its own. The tests should instead share one definition of this helper.

Right now the SDIF partials test and the sinusoidal analysis test each define a class called StOneProcessor. Its constructor saves the current affinity mask with sched_getaffinity, then builds a mask holding only the lowest-numbered CPU that is set in it, and applies that with sched_setaffinity. Its destructor restores the saved mask. The two bodies are the same, and each file includes sched.h only to support it. Any fix, such as checking the return values, would have to be made twice.

I plan to move the class into a shared header under the test support directory, next to RecordingHost, and include it as support/OneProcessor.h in both files. I'll drop the local copies and the sched.h includes so call sites keep using StOneProcessor unchanged. I'll keep the behaviour as it is, including restoring the mask on scope exit, so the single-processor comparison tests still prove the same thing. The header has to be reachable from both test targets, which probably means checking the build's include paths. There is no new logic to test. The existing round-trip and analysis tests that use the guard are enough, as long as they still build and pass.